The X window dump reader that the window screenshot test uses lives privately in that one test and only decodes 32-bit-per-pixel dumps. Other tests that need to look at what an Xvfb screen shows cannot reuse it, and a server whose dump uses 24 bits a pixel yields an empty picture. The wanted outcome is a shared test-support helper that captures the X server's root window into a picture, accepting both 24- and 32-bit pixel layouts in either byte order.

Today the screenshot test has its own `screenshot`, which runs `xwd -root` into a file in the test's directory, and its own `read_xwd`. That decoder rejects anything whose bits per pixel is not 32, steps through each row in 4-byte strides, and reads MSB-first pixels with `be32` before masking to 24 bits. Anything else wanting an image of the Xvfb screen would have to copy this. The window view options are also growing (the module's open function now takes `WindowViewOptions`), so more screen-checking tests are probably coming.

I'll move the decoder next to `XvfbServer` in the testing support code, keeping `be32` and `read_xwd` in an anonymous namespace, and expose only `x_screenshot(display, dir)`, declared in the header with `testsupport/picture.h` included so `Picture` is known. I'll widen the accepted depth to 24 or 32 and derive the pixel stride from `bpp / 8`. For LSB-first data the colour sits in the first three bytes; for MSB-first it sits in the last three bytes of the pixel, so I index `bytes - 3` through `bytes - 1`. That drops the `& 0xFFFFFF` mask, since only three bytes are ever read. The row step still uses the header's bytes-per-line value, so padded rows are handled, and the size check against `start + line * height` remains the guard against short files.

The existing test switches to `testing::x_screenshot`. Its expectations (720x540, row comparisons) should be unchanged. A direct test of the decoder on hand-built 24-bit and 32-bit dumps in both byte orders would pin down the byte indexing, though `read_xwd` being file-local means going through a file or exposing it.